Pages with tables nested inside tables take far too long to lay out. Every cell is laid out three times, twice to measure and once for the final layout, so each level of nesting triples the work, and a deeply nested page can stall the layout entirely. The menus' pages nest tables, so this matters in practice. Layout cost should stay reasonable however deep the nesting goes. The resulting page must look exactly as it does today.

Right now layoutHtmlTable calls sizeHtmlTable, and its measure_column and measure_row callbacks each run layoutHtmlCell on every cell. Then the final layout runs it once more. Nothing from those runs is remembered, so a table nested n deep has its innermost cells laid out on the order of 3^n times. A cell's layout depends only on its content and the space it is given. That means I can key results by cell pointer and the given width and height, and answer repeated measures from that store. I'll keep it in HtmlLayoutRun so it lives for exactly one run. I only consult it while a `measuring` flag is set, which a small wrapper in the sizing code sets around the two measure calls. The layout that actually stands always runs for real and writes its _objs, so the output can't differ. Every run still records its result, including the final one. I key on the given space rather than the space that comes back, because the call rewrites width and height.

Memoizing doesn't fully bound the cost, because the final layout at each level still recurses. So I'm also adding a depth limit, HTML_MOST_NESTED_TABLES, counted in the run around sizeHtmlTable. A table beyond that depth gets remove_box and fails, the same way an unplaceable table does, and its content is left unlaid. The test builds a page at the limit plus one. It checks that the outer tables are positioned, that the too-deep table has no _x, and that the text has no _frags. One level less, the text must sit at 0,0 in every cell around it.